Parsing an XML buffer or file reports failure through its own error struct, while the rest of the project reports failure through the common `Expected`/`Failure` pair. So every caller, such as the language-document loader and the extension-declaration loader, translates one into the other by hand. The encoding helpers add a third style: a bool with a text out-parameter. I want a parse failure to be an ordinary project failure. It should carry where the parse stopped (file, line, column and, when known, the byte offset). Callers should be able to tell an encoding fault or an unreadable file from a markup error without parsing message text.

Today `parseBuffer` and `parseFile` return `std::optional<ParseError>`, where an engaged value means failure. `ParseError` holds the file, line, column, an offset defaulting to -1, the description, and a bool `encoding` for bytes that do not fit their declared encoding. It also has its own `text()` formatter, which leaves out the unknown parts. `markupFault` follows the same optional shape. The decoding helpers `textAsUtf8`, `viewAsUtf8` and `checkXmlCharacters` report through a `std::u16string& why`. The result is three conventions for one idea, and callers that return `Expected<>` rebuild positions into their own strings.

I'll make both parse entry points and `markupFault` return `Expected<>`. I'll build a `Failure` whose `place` carries line, column, offset and file. I'll make the decoders return `Expected<std::string>` or `Expected<std::string_view>`, so their failures pass straight through. I'll drop `ParseError` together with its `text()`, and callers can format through the failure's `located()`. I prefer this to keeping `ParseError` and adding a conversion. A conversion would leave two position models side by side. The `encoding` bool would also stay a special field when a failure number can say the same thing. The header comment will say that encoding faults carry `kEncodingFault` and unreadable files carry `kUnreadableText`. I'll set the latter in `parseFile`. The encoding number should come with the decoder's failure, which needs a check in the text helpers.

The success sense flips, and that is the main trap. An engaged optional meant failure, but a true `Expected` means success. In `parseBuffer`'s success branch, the document must be reset when `!fault`. `parseElementMarkup` must return an empty node on `!parseBuffer(...)`. Every call site elsewhere that tested the optional directly needs the same inversion, and I still need to look through them.

The places need care. On the `Encoding::Declared` path, a decoding or character-check failure may hold an offset counted in the converted text, so I'll force `place.offset` to -1 and keep only line and column. After a pugixml error, offset, line and column are filled only when the detected encoding is UTF-8. The offset stays clamped to `bytes.size()`, because pugixml can point one past a truncated text. In `markupFault`, the offset into the original bytes is only set for UTF-8 input, and it adds back the skipped byte-order mark through `utf8.data() - bytes.data()`. Converted text gets line and column only. A text that cannot be converted in `markupFault` still counts as no fault, as it did before.

In `parseFile`, an empty path becomes a blank `Failure` instead of `std::nullopt`. It falls into the unreadable branch, which resets the document and reports "the file cannot be read". Any failure then gets `place.file` set to the path. `fs::readFile` now yields `Expected<std::string>`, and the callers that checked the optional keep working with the same boolean test. The language loader moves to `positionOf` with character columns so its placement matches the decoder's. The extension declarations build "FILE:LINE:COLUMN" from `place`.

Tests should pin down these cases. An unreadable or empty path gives a failure with `kUnreadableText`, the path in `place.file`, and an empty document. A declared-encoding fault gives line and column but an offset of -1. A truncated UTF-8 text gives an offset no greater than the buffer size. A markup fault after a byte-order mark gives an offset that includes the three mark bytes. A successful parse leaves the document populated, and `parseElementMarkup` still returns the root element.